A place's signs (the letter, the stars, the rating and workers plates, the improvement badge) are kept below the top bar and below any railway that runs over the place. Nothing stops them from coming down over a railway that runs under the place. When the signs have to drop, for example under a thing on the road, they can land on the rails below. The signs should stop above such a railway, as low as they still fit, so neither the signs nor the track gets covered.

Today the railway can only answer one question about a place. `bottomOver` takes the place's box in the level's frame, from position minus pivot plus bounds, and does the same for each strip in `m_strips`. It returns the lowest bottom among strips that overlap the place horizontally and whose bottom is no lower than half a unit below the place's top. No call answers the mirror question, the highest strip top under the place. The scene that positions signs needs that answer to set a floor for how far the signs may drop.

I'll add `topUnder(place, none)`. It uses the same horizontal-overlap test, accepts strips whose top is at or below the place's bottom minus half a unit, and keeps the minimum top. `none` comes back when no strip qualifies or the place is null. Computing the box twice by hand invites drift, so I'm pulling the arithmetic into a private static `boxOf` that returns a `CRect`, and rewriting `bottomOver` on top of it. The conditions stay the same: strict `<` on the horizontal edges, and the half-unit tolerance in the direction each query needs. This also needs the CRect include and the declarations in the header. On the caller side, the scene starts calling `topUnder` with a very large `none` as the floor, and the building node gains a way to measure where the signs end for a given top.

Edge cases: strips that only touch the place's side edges are excluded by the strict comparisons. A strip that overlaps the place vertically by more than half a unit counts for neither query. Tests should pin down three things. `topUnder` picks the nearest of two strips below. It ignores a strip offset sideways so that it only touches the place's edge. And `bottomOver` gives the same results after the refactor.